The desktop program ignores SIGTERM and SIGINT. When a session logs out or someone presses Ctrl+C, it is killed outright, and the data module's connection never closes in the normal way. A signal that arrives while a modal box is open, or before the main loop starts, is also lost. The program should end cleanly on these signals: close its windows, never wait for the user, and log what happens.

The Application constructor today sets the display name, the icon and the help key, and does nothing about signals. The data module's connection commits its transaction only as it closes after the loop, so a killed process loses that. I can't do Qt work inside a signal handler. So the signal catcher writes the signal number into a socketpair, and a socket notifier turns it into a signal emitted on the GUI thread. Application owns one catcher through a unique_ptr and connects its caught signal to a new end(int) slot. main calls endOnTerminationSignals() before anything else. Repeated calls must not create a second catcher, because the catcher asserts it is the only one, so the method returns early. Because the member is a unique_ptr, the destructor has to be defined out of line.

In end(), any message box or question that comes up while closing must not block. I replace the message handler with one that logs the text and answers No. I call quit() and exit(0) so that running loops, nested modal ones included, unwind. A signal can also arrive while a start-up box is open, before exec() runs. For that case I add a zero-delay single-shot timer that quits the main loop as soon as it starts. The database client installs its own SIGTERM/SIGINT handlers on attach, so connect paths must call reinstall() afterwards. A test should send SIGTERM with a modal dialog open and before exec, and confirm the program exits 0 without showing a prompt.